Whether the views are drawn by the software renderer is worked out privately inside the paint-hold code, and the scene-graph choice sits under the app layer where browser code cannot reasonably use it. Browser-side code needs one shared answer that counts both the renderer chosen at startup and the QT_QUICK_BACKEND override.

Today SceneGraphChoice::Apply picks Qt's software graphics API when the machine has no render node under /dev/dri. Separately, paint_hold's ComposesWithOpenGl asks QQuickWindow::sceneGraphBackend() and the QT_QUICK_BACKEND environment variable whether either says "software". It cannot use graphicsApi(), because that still reports OpenGL even when software is in use, so only the backend name is reliable. I want that check to have a single home next to the choice itself. So I am moving scene_graph_choice from ui/app to ui/browser, so paint_hold can include it without reaching up into the app layer, and adding a static Software() that returns true when either source says "software".

ComposesWithOpenGl then becomes just the negation of Software(), so its behaviour does not change. main's include has to follow the move. Other includes of the old path probably need a look too, and so does the build listing. A test should cover each case that makes Software() true: the environment variable set by itself, and Apply having chosen software. It should also check that it is false when neither holds.